Writing output files silently ignores a failed close, so data lost on some file systems goes unreported. The write-everything helper also sits with the calculator summary rather than the output file. Failed closes should stop the analysis, and the existing write tests should keep passing.

I am moving the retrying write into OutputFile as OutputFile::write_all and giving the class an explicit close that reports failure. The destructor then only closes a descriptor that is still open. The calculator-summary writer tests now call OutputFile::write_all and include its header. They declare a parameterised fixture named WriteAll, and so does this file, which drives a different writer through one_byte_at_a_time and interrupted_every_other_call. Once both files probably land in the same test binary, two different classes with the same name collide. googletest probably also objects when one suite name is registered for two fixtures.

Wrapping each fixture in an anonymous namespace would settle the C++ side, but the suite names would still clash in googletest's registry and in test filters. So I am renaming both fixtures instead: ListingWriteAll here and ScriptedWriteAll there. The TEST_P, the fixture class and INSTANTIATE_TEST_SUITE_P must all use the new name, or the cases are never instantiated. The test cases themselves stay the same. Any filter or CI script that names WriteAll needs a look. Running the whole binary should show both suites with all their cases.